The map graph window keeps its own list of what it can graph: the advance curve and the three fuel maps. It has its own small enum and its own lookup from a choice to a fuel map. The editor already knows these same tables, and the Tools menu's - / + buttons need them too. Keeping two names for one thing means they can drift apart, and the graph window can't simply be pointed at "the table the editor is on." The graph window should pick what it shows by the editor's table identity. Its behaviour and the order of its choices should stay the same.

Today the graph window is driven by GraphChoice, an enum with Advance, Tp14, Tp23 and Iap. kGraphChoices fixes the order the window offers them in, and MapOfChoice switches a choice to an optional FuelMap, with none for the curve. MapGraphWindow stores a GraphChoice, defaulting to Advance, and exposes Choice() and SetChoice(). The tests call SetChoice with these values and compare Choice() against them.

The need comes from the editor side. The editor has tables with - / + buttons: the advance curve, the three fuel maps and the servo curve. The Tools menu has to know which table's buttons to press on a given page. That calls for a general table identity, EditTable, with Curve, Tp14, Tp23, Iap and Servo. It comes with MapOf and TableOf, plus ButtonsOf, ValuesOf, TitleOf and TableOfPage. Once that exists, GraphChoice is a strict subset of it under different names, and MapOfChoice duplicates MapOf. I'd rather delete both than keep a second enum and convert between them.

I could keep GraphChoice and add a mapping to EditTable. But that leaves two switches to keep in step, and nothing is gained. Instead, kGraphChoices becomes an array of four EditTable values in the same order as before, Curve first, then Tp14, Tp23 and Iap. MapGraphWindow's choice_ becomes EditTable, defaulting to Curve, and wherever MapOfChoice was called, MapOf takes its place.

The new edge case is Servo. EditTable has a fifth value that has no graph. SetChoice should accept only the members of kGraphChoices and ignore anything else, so a caller passing the servo table leaves the window as it was. The header comment should say so. Choice() can then only ever return one of the four.

Every test call site needs updating. In this file that covers the initial-choice assertion (Curve instead of Advance) and every SetChoice with Tp14 or Tp23. The map-graphs integration tests and the painted-surface test need the same, and a check elsewhere still expects the window to open on the IAP map in front. The existing tests already cover the behaviour: the curve following the image, the grid standing in for the surface offscreen, coalesced redraws, and grid painting by value with the marked cell coloured. It's also worth a test that SetChoice(EditTable::Servo) leaves Choice() unchanged and shows no map, since that rejection is the one genuinely new rule.